When the form is destroyed right after the operator edits the identification text, that text's write is only started before the hub blocks stop. Writes still waiting to go out can be lost when the program ends. Closing should deliver every waiting write first, so the last edit reaches the hub.

Today destruction starts the identification text write, a Multi of 15 words, then runs Once(0) and disables handles 2 and 3, and ends there. The fake control records each call, and the destructionOrder test pins the last three calls as Once(0), Disable(2) and Disable(3). Nothing waits for queued writes to go out. Other tests point the same way: a close during All Config should still deliver every write, and All Config is paced on the wire. So a write queued at shutdown has to be sent explicitly before the program exits.

The control interface gets a call that sends the waiting writes and reports progress. The fake records it as "Flush". Destruction should make that call after the hub blocks stop, so no new polling traffic joins the queue while it drains. The test should pin the order: the first call is still the Multi identification write, and the last four calls are Once(0), Disable(2), Disable(3), Flush. The written words and the saved values stay checked as before.